The B-code transfer reports its progress to front-ends in records. The A-code transfer reports in bytes. Front-ends count bytes, so the B-code figures come out sixteen times too small and don't match the A code. B-code progress should be reported in bytes too, both the sent amount and the total.

Right now ShowProgress takes transfer.written minus one as the sent count and passes it to ctx.host.transferProgress under "B code". The total is the larger of that count and transfer.totalRecords. Both numbers are record counts. Front-ends treat them as bytes, the way they do for the A code, so a full B image shows up as 512 instead of 8192. Each record carries 16 data bytes, so I scale both sent and totalRecords by a 16-byte record size before the max. That keeps the clamp so sent can never exceed total. The STATUS_OF_PNG screen calculation still works on written/25 in records, and I leave it alone. The existing comment listing id, command, length, address and 16 data bytes sits next to kDataLineBytes (21). That is the full line size. The payload per record is 16, so it needs its own constant and shouldn't reuse the line size.

The tests that check host.lastTransfer need their expected values updated. A whole image goes from 512/512 to 8192/8192, and the rewritten-echo case goes from 3/3 to 48/48. The echo case is the one that shows a retried line still counts only once, now as a multiple of 16. The embedded-image test expects 8192 as well.